Top-bar read-outs in Burmese (and other scripts whose marks reach well above or below the line) waste vertical space and look off-centre. When a title or value's glyphs overflow the nominal line height, the line box grows evenly around the font's line middle. So if the marks reach far on one side only, the box gets taller than the ink needs and the glyphs sit lopsided in it. I want each line to grow only as far as the glyphs actually reach, with the ink centred in it. The three read-outs' titles and values must still line up with one another.

Today `readoutLines` takes, for titles and then for values, the largest `lineBoxHeight` over the read-outs. `paintReadout` then stacks a title box and a value box of those heights and draws each text vertically centred in its box. `lineBoxHeight` measures the ink and returns twice the larger distance from the line middle (half-way between the font's ascent and descent) to the ink's top or bottom. That middle is where centred drawing puts the text. The doubling is the cause of the problem. Burmese marks that stick up far above the line but barely below it still add their overshoot to both halves of the box. The block comes out too tall and the glyphs ride high.

I can't keep drawing at the line middle and fix only the height. Once the box is just the height of the ink, the text has to be moved so the ink, not the ascent and descent, is centred. So the measurement needs to return two things: the height, and where the middle of the glyphs' reach lies relative to the baseline. That middle is only set when the glyphs don't fit. I'll take the reach from a `QPainterPath` of the text rather than from a tight bounding rect. The drawing side then turns a line box into a text box by shifting it by the difference between the line middle and the reach middle. When nothing overflows, it returns the line box itself, so Latin read-outs render exactly as before.

The read-outs must share one fit so their lines match. Rather than taking the largest of several fits, I'll fit the concatenated titles, and separately the concatenated values, once. That gives one height and one reach middle, so the same shift applies to every read-out. There is one edge case: the ink can overflow on one side of the middle while its total height is still under the nominal height. The height then stays nominal, but the reach middle is set, so the text is still moved to centre it. Empty reach keeps the nominal box. The value row draws the coin at the line box's centre, and that stays on the unshifted line box.

Other things have to follow. `ReadoutLines` now holds the fits instead of plain doubles, so the header needs the paint header included. Any other callers of `lineBoxHeight`, probably other bars, still need a look. The existing tests move to the fit's height. They should also check that lines of Latin capitals and digits report no reach middle. Ideally another test shows that a text box centres the glyph reach inside the line box.